Every place that shows a camera feature's current value as text reads and formats it separately: the feature table, the page's feature observer, and the orvik-features listing. They have already drifted apart, for example in float precision and in how a failed boolean read looks. I want one shared way to turn a feature's value into text, so every view agrees and the rule can be tested once.

Right now `FeatureTableModel::readRow` switches on `row.type` and calls `GetValue` itself for int, float, enum/string and bool. It formats floats with `QString::number(value, 'g', 12)` and sets `row.boolValue` straight from the read. On a failed bool read it still writes "false" into `row.value`. The observer's `FeatureValueText` does the same at six digits, and the features tool uses `snprintf("%g")`. I am moving the per-type read into a single `ReadValueText` in the camera API. It uses `to_chars` with a caller-chosen precision and spells out nan and inf, and it returns `OrvErrWrongType` for types that have no value. The table passes precision 12 so its detail stays as it is. The observer uses the default, and the tool adds its range suffix and string quotes after the shared call.

In the table, raw still shows "(raw data)". I skip commands before the call so they keep an empty value and no error, instead of picking up the wrong-type code. `boolValue` now comes from the text being "true", so a failed read leaves it false and the value empty. A table-driven test should pin down the int, float at 6 and at 12 digits, the exponent forms, bool, string and enum cases, and the error a command gets.